Sound on the handheld can lag far behind the picture: when the OSS device reports a large fragment size, each chunk the audio thread writes grows with it. A chunk waits several passes in the ring before it reaches /dev/dsp, so the delay can grow to much more than a second. Sound should stay within about 50 ms of the emulation, whatever fragment size the device reports. Shut-down also hangs for ever if a write to the device never returns. It should give up after a bounded wait and report that the thread is still running.

Today audio_device_setup reads the device's fragment size. It distrusts anything outside MIN_FRAGMENT to MAX_FRAGMENT (16 to 4096) and uses 128 in its place. The chunk is that fragment shifted by the frame-size shift, which is 3 for the program's stereo 16-bit setting. A believed 4096-byte fragment therefore makes a 32768-byte chunk, which is 8192 stereo frames or about 186 ms at 44100 Hz. A chunk sits seven passes in the ring before it is written, so the sound trails the emulation by over a second. The fragment size and the chunk length are tied together when they should not be.

The fix I want is to keep the fragment check but cap the chunk. MAX_CHUNK_BYTES is 1024: 256 stereo frames, 5.8 ms, and seven passes come to 40.6 ms. That is also exactly the chunk the requested 128-byte fragment gives, so the normal case does not change. I could shrink MAX_FRAGMENT instead, but then a large fragment would fall back to 128 and the chunk would still be chosen from a number the device did not report. Capping the chunk says directly what matters, which is the wait. Once the chunk is capped, the old 4096 bound no longer has to protect the chunk length. The limit that remains is the ring header's 16-bit fragment word, so MAX_FRAGMENT rises to 32768 and the comments say so. The smallest chunk is unchanged: a 16-byte fragment at shift 2 gives 64 bytes. The ring is still allocated as chunk times 16 plus 64, now from the capped chunk.

Shut-down has a second problem. audio_thread_stop sets the relaxed stop word and calls sys_thread_join, which has no time limit. A write to /dev/dsp that never returns keeps shut-down waiting for ever. The system layer now offers sys_thread_wait with a timeout, which leaves the handle valid when it fails. So audio_thread_stop waits STOP_WAIT_US, one second. That is far more than the one chunk a working device needs. On timeout it returns false and keeps p.audio_thread so a later call can wait again. Before setting the stop word it also sets the shared pause flag. Probably this makes the thread stop filling and writing and just poll, so at most the write already in progress delays it. The function now returns bool, so its declaration and every caller still need a look. Code that frees the ring or closes the device must not do so while the thread may still be inside a write.

The thread side is covered elsewhere: threads now ask the kernel to kill them when the main thread dies. So a thread left behind after a false return will not hold the device once the process is gone.

Tests should check three things. When the simulated device reports a fragment of 4096 or up to 32768, the chunk is 1024 bytes. When it reports the requested 128, the chunk is the same 1024. When a simulated write blocks, audio_thread_stop returns false after about a second, and a later call returns true once the write is released.